Rendering a picture currently makes a full-size copy of the template before painting the text. Even when the caller hands over its only reference to the picture, that copy is still made. Peak memory roughly doubles for large images. Callers that give the picture up should get the text painted in place instead.

Today RenderPicture calls BuildImage, which starts from CopyOfTemplate and paints onto a fresh 32-bit surface. The picture is dropped only after job.Prepare and PrepareTransparency have run. So the template and the composite are both alive at full size. I will add a variant that takes the StdPicture by value and takes its sharedBitmap. It clears the picture and, if use_count is exactly 1 and IsRgb32Layout holds, wraps the bitmap with ToQImage and runs PaintVisibleItems on it directly. Otherwise it falls back to BuildImage, so a shared bitmap is never mutated, and a null bitmap or one in another layout keeps today's copy path.

In RenderPicture, PrepareTransparency reads the picture, so it has to move ahead of the build, before the picture is moved into the new function. I still need to check that PrepareTransparency doesn't keep a reference to the bitmap, because that would push use_count above 1 and quietly lose the saving. The header comments need updating too. Tests should cover three things. A sole owner gets painted in place, meaning the returned pointer is the template's bitmap. A shared template is left untouched. A non-RGB32 or empty picture still produces the same output as BuildImage.